When a command line mixes a plain number with a unit-suffixed term, the printed result drops digits that the suffix brings in. For example, "2600000123.4 + 5mm" prints 2600000123.4 instead of 2600000123.405. The shown value should keep the decimal places that a unit suffix adds, including one written after a bracket or after blanks, so typed precision is not silently rounded away.

Today `Replaced` picks the displayed digit count with `DigitsKeepingTypedPlaces(value, line)`, and that count comes from `TypedDecimalPlaces`, which only counts the decimal places of each literal number. It does not know about suffixes. So "5mm" looks like zero places, even though it means 0.005 in metres. The fix belongs in the typed-places counting. A suffix's extra places depend on the unit system, because mm means a different shift in each one, so `TypedDecimalPlaces` and `DigitsKeepingTypedPlaces` each need a `unitSystem` parameter. In this file that parameter has to pass through `Replaced`, from both `JudgeCommandLine` and `JudgeFormulaValue`, and the session code that stores typed places needs to pass its `Units` too.

Suffixes can follow a bracket, as in "(1+2)in", and the parser reads past blanks to reach them. So the counter should track the finest place at each bracket level and add the suffix's places when the bracket closes. Brackets left open should still count. The result should stay clamped between 0 and 1000. Tests should pin "2600000123.4 + 5mm" to "2600000123.405" and should also cover a suffix after a closing bracket and one after a blank.